Code outside this file cannot write the page of a failed parse to a log. The helper that does this is private to the file and only usable when a parse ends through the shared failure path. Some parsers end their own failures, or want to log a page directly. They need the same logging: directory created, file written with a CR LF ending, error thrown on failure.

Today writeLog sits in the anonymous namespace, next to chosenFolder and defaultFolder. It creates the parent directory with QDir().mkpath and writes the page as UTF-8 followed by "\r\n". When the file cannot be written, it throws with the path and the file's error string. FinishFailedParse is the only caller, and only when the page contains "</html>". I want it callable from elsewhere without copying the logic. Copying it would let the line ending or the error handling drift between callers.

The simplest move is to close the anonymous namespace right after defaultFolder and rename the function WriteParseLog, following the exported PascalCase style of AppPathWithSlash and FinishFailedParse. The header declares it with PAGESIFT_EXPORT and documents the created-or-truncated file, the CR LF, and the LogWriteError. The body stays as it is, and FinishFailedParse keeps its "Incomplete HTML" check and calls the new name. A test should write a page to a path whose directory does not exist yet, and check the file's exact bytes, including the trailing "\r\n". It should also check that an unwritable path throws LogWriteError.